Every benchmark makes its own scratch folder for its database files, each in its own way, so there is no single place for one run's files. I want all benchmarks to share one way of getting a per-run scratch folder, so its location and lifetime are the same everywhere.

Right now each benchmark's fixture struct (Prepared, Folder, Station, Filled, Site) holds a plain QTemporaryDir. Each one gets a random folder under the system temp location and deletes it when the struct goes away. Nothing ties one run's folders together, and no benchmark can change where they go. The pattern is the same in every file, so the fix belongs in one shared header next to the other bench helpers like samplerecords.h and fakeudp.h. I'd add a bench::RunTempDir type there and switch the member type in each fixture.

The new type should probably keep the parts of the QTemporaryDir interface these files call, such as the validity check and path or file-path lookups. Then the fixture code that copies template files and opens databases needs no edits. I'll check each file's uses before settling the interface. The QTemporaryDir include comes out of each file, and runtempdir.h goes in as the first include. To test, I'd run one benchmark and confirm its files land under the shared run folder and that two fixtures in one run don't clash.